Posting a page form ignores the timeout the poster is configured with: every post gets a fixed two-minute overall limit instead. A post should end after the caller's chosen timeout, like the other requests, so that one setting governs all transfers.

In FormPoster::post, the handle first goes through SetTransferLimits with timeout_ and certificateAuthority_. Straight after that, CURLOPT_TIMEOUT is forced to kLongestPostSeconds, which is 120. That constant appears to exist only for this one call. If SetTransferLimits sets CURLOPT_TIMEOUT itself, which is probably the case but still needs a look, the later call silently overrides it. Callers that pass a short timeout, such as the five seconds the hosting window tests use, or a long one for large uploads, then get two minutes regardless.

I could make the constant a floor or a ceiling, but that keeps two competing limits in one place. Dropping both the override and the constant lets the configured value rule, as it does for the other requests. The user can still cancel a post through the goesOn_ progress callback, which is unaffected. I need to check how a zero or default timeout_ is handled, because curl reads a zero timeout as no limit. A test should pin that a post to a stalled server gives up after the configured timeout and not after a fixed limit.